Several of the benchmark programs each carry their own copy of the same helpers. Each has a median, a /proc/loadavg reader and the code that pads DEFAULT.CFG with extra banned-number entries under the [登録不可番号] section. Two of them also define an identical do-nothing transfer host. The copies have to be kept in step by hand, and if one drifts, the benchmarks stop measuring the same thing. The benchmarks should share one definition of each helper and keep their current behaviour: same statistics, same load reading, same padded config.

In the start-up benchmark, ScratchFolder's constructor copies DEFAULT.CFG and the step bitmaps into a scratch folder. When extraBannedNumbers is positive, it decodes the config from CP932 and finds the "[登録不可番号]\r\n" header, falling back to the end of the text. Right after that point it inserts lines of the form "NG" plus 10000+i, "=090", 10000000+i, then re-encodes and rewrites the file. The same file also has its own Median, which sorts and averages the middle pair for even counts, and its own LoadAverage, which returns -1 if /proc/loadavg can't be read. Another benchmark's ReferenceFolders holds a copy of that padding loop, and its file holds a verbatim copy of both statistics helpers.

I'll move these into the bench support layer. Median and LoadAverage go into the bench namespace and get pulled in with using-declarations, so call sites stay unchanged. The padding becomes one bench::AddBannedNumbers function that takes a path and a count. A path-based signature fits both callers: this one builds it with fs::path, and the other builds a std::string from large.path. The other caller currently reads the shipped copy and writes to the large one. Since both start from the same DEFAULT.CFG, padding the large folder's file in place should probably give the same bytes, but I still need to check that the large folder's copy really matches the shipped one. The QuietHost duplicates become an alias to a shared silent transfer host in the test common code.

Nothing should change behaviourally, so the thing to pin down is that the padded DEFAULT.CFG is byte-identical to what the old inline code produced. That covers a config with the header and one without it, where the lines are appended at the end. Median also needs checking on odd and even sizes. Once the move is done, I should remove any includes in these files that only the deleted code needed.